The Access tab of the settings window is an empty form. It should show a row explaining Full Disk Access, and that row should carry the application's own icon, just as the About page does. Today the logic for that icon can only be used by the About page and only at one fixed size. The About page must keep looking exactly as it does now.

In the About page, a file-local `applicationIcon(QWidget*)` builds the identity row's icon. It uses `QApplication::windowIcon()` as a pixmap in a fixed-size `QLabel`. When the desktop gave no window icon, it falls back to an `IconTile` showing the "internaldrive" symbol on the blue tint. Both branches are tied to the page's `kIconSize` of 64. The Access tab is about to get a row about Full Disk Access that probably wants the same app icon, possibly at another size. Copying the function into that row would split the fallback logic into two places. So I'll move it into the shared dashboard pieces as `applicationIcon(int size, QWidget* parent)` and have both callers use it.

Once it moves, this file no longer needs `QApplication` or `IconTile.hpp`. It does need `DashboardPieces.hpp`, and the identity row passes `kIconSize` explicitly, so the About page looks the same. The null-icon fallback must still honour the requested size in both branches. The shared header probably needs the pieces that the moved body uses. The settings test should check that the access page (tab index 2) contains a widget named "fullDiskAccessRow", and the existing five-tab, fixed-size checks should still hold.